The source uses two brace styles. Function bodies open on their own line, while control blocks and classes keep the brace on the same line. Some lines also run past the wrapping width that the rest of the code follows. I want one formatting style everywhere: braces attached to the function signature, and long calls wrapped. That way diffs and reviews stop carrying whitespace noise. Behaviour must not change at all.

In this window code, the definitions of twipsPerPixel, layoutWindow and layoutCanvas each put their opening brace on a separate line. That clashes with the attached braces already used on if-blocks and structs. The VScroll1->setGeometry call in layoutWindow is also a single long line. Yet the HScroll1->setGeometry call just below it already wraps its last argument under the opening parenthesis. The other sources and tests show the same mix: separate-line braces on functions and constructors, and one-line bodies such as rounded or the BM_ wrappers. So the cleanest fix is to apply one consistent style across the whole project, not to patch a single file. The project probably has a formatter configuration that should state this style, and that still needs a look.

In this file the work is purely mechanical. I move function-opening braces up onto the signature. I break the VScroll1 call after its third argument and align view.height() under the parenthesis, the same way the HScroll1 line does. Logic, comments and the early return on isMinimized stay exactly as they are. The main risk is an accidental token change, so the real check is that the build still compiles and the existing tests and benchmarks behave as before. A test of its own adds nothing for a reformat, beyond perhaps a format check in CI.